Code that only knows the editor module, and not the VP editor subsystem directly, has no way to hear when the active virtual-production camera changes. We want a simple entry point on the module for registering such a listener, so other editor tools can follow camera switches. If the subsystem is unavailable, registering should quietly do nothing.

Today the editor module's public interface covers things like IsPlaying, plus private setup such as applying the LiveLink preset. It has nothing about cameras. The subsystem already exposes an OnActiveCameraChanged event of type FOnActiveCameraChangedEvent. To reach it, a caller has to look up UQuovexVPEditorSubsystem itself and check for null. I'm adding a virtual method to the module that takes that event's FDelegate. It calls UQuovexVPEditorSubsystem::Get(), and if the result is non-null it adds the handler to the event. The delegate type is named in the signature, so the header now has to include QuovexVPEditorSubsystem.h; a forward declaration can't name a nested type.

The handler is passed through unchanged, so binding stays with the caller. A null subsystem is the main edge case, for example before the subsystem is created. In that case the handler is dropped silently and not queued, and the header comment should say so plainly. The method doesn't return the FDelegateHandle, so callers can't unregister through it. That limitation probably deserves a look. A test should register a handler and confirm it fires when the active camera changes. It should also confirm that registering with no subsystem available is a harmless no-op.